The flattener's fuzz target only compares the flattener with itself: a document flattened whole against the same document fed in two halves. A mistake in the flattening rules would appear in both runs and never be caught. I want the fuzzer to check the lines against an independent reading of the same document by libxml2's tree parser, following the rules as users understand them. Input should also arrive in many small reads of a size the fuzzer picks, not one split. It should still check that reading in pieces never changes the verdict and that UTF-8 output is exactly the lines.

Today `LLVMFuzzerTestOneInput` calls `FlattenString` on the whole document. It then calls `FlattenInTwoFeeds`, which runs a local `TrickleSource` that caps every read at `split` bytes and writes through an `EncodingLineSink`. If both runs succeed and the output is UTF-8, the encoded bytes must equal the whole-document lines. The second option byte is read as a fraction of the document length. That only ever exercises one size of read, and it compares two runs of the same code, so a wrong rule would pass. A wrong rule could be a missing line for an empty leaf, blank text that is not dropped, or a bad comment or PI line.

For an independent view I use libxml2's tree parser. I call `xmlReadMemory` with `XML_PARSE_NOENT`, `XML_PARSE_NONET` and `XML_PARSE_HUGE`, and silence its errors. On top of that I write a small `ReferenceFlattener` that walks the tree with the rules stated plainly. Element paths join prefixed names with the delimiter. Adjacent text nodes are joined, and the result is dropped when it is blank. CDATA, comments and processing instructions each get their own line. A non-root element with no child that counts gets an empty-value line. A node type the rules do not cover, such as an unexpanded entity reference, makes the run not comparable, and the check is skipped. The reference also drops the literal text "&#13;" from text values. That probably mirrors how the flattener treats carriage-return references, and it needs a check against the flattener before I rely on it. When libxml2 refuses the document or the tree has no root, I skip the check or get no lines.

The tree does not keep adjacent CDATA sections apart; it merges them into one node. I don't want to weaken the reference to match the SAX output. Instead I produce the flattener's lines a second time for the comparison, through `ReadXml` with an `XmlEvents` wrapper around `FlatLines`. The wrapper clears `opensSection` for a CDATA piece that follows another CDATA piece directly, and any other event resets that state. Everything else goes to `FlatLines` unchanged, so only that one known difference in the tree is bridged.

The read-size option changes meaning. It becomes the largest piece per read, one byte giving 1 to 256. Without options the piece is `size + 1`, so the whole document comes in one read. The `TrickleSource` class moves out of this file into a shared testing header under `plexaroute::testing`, so other tests can reuse it. `FlattenInTwoFeeds` goes away; the main function now flattens the trickled input through the encoder. If that fails, the run ends. If it succeeds, the same document read from a `MemorySource` into a `StringLineSink` must also succeed, or the fuzzer aborts because reading in pieces changed the verdict. The UTF-8 output must equal those lines byte for byte.

There are edge cases to keep in mind. A failure on the trickled read is not checked against the whole read, so only one direction of the verdict is covered. `XML_PARSE_HUGE` is needed so the tree parser accepts what the flattener accepts. `xmlReadMemory` takes an `int` length, which is fine at fuzzer input sizes. A root element without children writes nothing, while a deeper empty element writes its path and a trailing delimiter.

The seed corpus should still pass. I want it to reach documents with adjacent CDATA sections, entities, carriage-return references, empty leaves, and prefixed names. It should also feed small pieces that split a multi-byte character or a `]]>`. A disagreement should abort with a clear reason for each check.